When a picture library is built, pictures that cannot be decoded are skipped without anyone being told: each one silently takes the signature of the picture before it. Nobody can tell how many pictures went unused, and that matters more now that phone formats such as PNG, TIFF, WebP and HEIC/HEIF are accepted alongside JPEG, BMP and GIF, because a half-copied phone picture looks valid but cannot be read. The library build should report how many of the listed pictures could not be decoded and skipped, so users know when their picture folder has problems.

Today ComputeLibrarySignatures and ComputeLibrarySignaturesRotated return void. When a listed picture is missing, garbage, a folder, a GIF, truncated, or otherwise undecodable, the code gives it the signature of the picture before it. When the first picture in a list fails, it gets the signature of an empty bitmap. The caller in BuildImageLibrary only checks beforehand that at least one picture decodes. After that it logs "Start" and "Done" and says nothing about how many entries were skipped.

The count belongs in the functions that already decide, picture by picture, whether decoding worked. So both forms will return an int: the number of described pictures that could not be decoded. The header comment will say this, so the fallback rule and the count are documented together. The alternative would be for BuildImageLibrary to decode the list a second time and count failures itself. That doubles the work and could disagree with what the signature pass actually did.

BuildImageLibrary will then log a line giving the count, only when it is above zero, saying that each skipped picture takes the signature of the one before it. Its "cannot be decoded" error text should also list the formats now accepted. The state-based overloads need to pass the count through as well, which I still have to check in their definitions.

The parallel paths are the main edge case. The count must be the same for 1, 2, 3 or 8 workers and for the rotated and non-rotated forms, so per-worker tallies have to be summed, not racing on one counter. The rotated form only describes the first 1000 pictures in full and clears the records after that. I need to decide whether cleared entries count, and the header says "described pictures", which probably means only those within the limit. A list longer than the table's capacity is described only up to the capacity, so it should be counted the same way.

For the tests, I extend the MixedList fixture in this test file with a phone-format failure. The fixture already covers missing, garbage, animated GIF, trailing-data JPEG, truncated JPEG, a folder named like a JPEG, a file deleted after listing, an empty BMP, and duplicates. I add a HEIC file made with the existing SavePhotoFormat helper from libtest::Pattern(40, 30, 5), then cut to half its length. That gives a file with HEIF leading bytes that cannot be decoded, appended as the fifteenth entry.

The serial test should expect exactly 9 undecodable pictures: missing, garbage, GIF, trailing, cut, folder, gone, missing2 and the broken HEIC. It should also check that the new entry's signature equals the one at index 12, the repeated a.jpg. The parallel test should check that every worker count and the rotated form return the same number as the serial non-rotated run. That way the count, like the records, has to match byte for byte across all threading and rotation paths.